Asking the service to re-read the drives today only resets the storage builder's rate baselines and marks the cache stale. As a result, write and read rates restart from zero, and a newly attached volume does not show until a later read. Failures are only logged. The wanted behaviour is that a requested re-read happens at once, returns the number of volumes found, reports failure to the caller, and lets rates carry on without dropping to zero.

Today RefreshDiskDataWithReset calls ResetDiskCaches on the hardware source, which clears the builder's baselines. It then backdates disk_info_time_ by an hour and swallows any exception into a log line. So the caller can't tell whether anything happened. The next frames also show rates restarting from zero, because the counters were thrown away. I'd rather re-read the volumes directly under disk_info_mutex_, stamp the time, trigger a disk update, and return the count. Errors, including a missing monitor, should propagate to the caller. Once nothing resets baselines, ResetDiskCaches has no caller, so I'm dropping it from IHardwareSource, HardwareMonitorSource and the FakeHardware test double, which loses its disk_resets counter too.

The test should pin several things down. A volume added to the fake appears in the count at once. After the refresh tasks finish, the first disk's write rate is still the sampled value, not zero. A failing read throws std::runtime_error. Finally, the disk_calls tallies should account for each re-read.